The probe's observer connection does two jobs. Besides watching damage and mapping of top-level windows, it also resizes the window, moves focus and pointer, and sends wheel events, while clicks already go through the separate input object. Splitting input across two places makes the probe harder to follow and mixes the observer's own traffic into what it is meant to measure. All input the probe drives, whether click, resize, pointer or wheel, should come from one input side. The watch should only observe. The edit and scroll measurements should otherwise behave as they do now.

Right now `Watch` owns its own display connection. It pumps events with a short `select` wait until a deadline and records frame times per window. Its comment says it also covers "the wheel and the pointer", and it carries three input helpers. `wheel_down` sends a synthetic Button5 press and release with `XSendEvent`. `resize` calls `XResizeWindow`. `point_at` sets input focus and warps the pointer. In `run`, the edit phase resizes through `watch`, but the scroll phase clicks through `x` and then points and scrolls through `watch`. So one scenario drives input from two different connections. The observer is also issuing requests and flushes on the same connection it reads damage from, which probably muddies the timings it reports.

I want a single owner for input. `x` already performs `click`, so it is the natural home for pointing, resizing and scrolling too. I'll drop the three helpers from `Watch` and narrow its comment to damage and mapping. Then the calls in `run` become `x.resize`, `x.point_at` and `x.wheel_down`. I considered keeping thin forwarding wrappers on `Watch`, but that would keep the confusion about who sends input. Having the call sites name `x` directly is clearer.

The object behind `x` needs `resize`, `point_at` and `wheel_down` with the same arguments: a window id, then a width and height or x and y. I still need to check whether it has them. If it doesn't, I'll carry the behaviour over as it is now. That means Button5 press then release with the matching masks, focus with RevertToParent before the warp, and a flush after each action so the events leave before `pump_and_sample` starts timing. `x`'s connection also has to address the same window id. It's probably the connection that found `*window`, but that needs a look. Beyond those three calls, the flow in `run` stays the same.

For checking, the edit phase should still resize the window to 1000 by `kTallWindowPoints` times the scale and then report the edit button's centre. The scroll phase should still focus and point at the history window's centre and send `options.steps` wheel steps spaced 250ms apart. `print_gaps("scroll", …)` should still show a frame after each step. If frames stop arriving after a step, the events are probably not reaching the window from the new connection.